When the output type is "Same as source, no re-encoding", every stream is copied. Today the main window still offers the profile list, and the Options dialog still shows its option lists, though none of them apply to that type. The windows should follow the selected output type. The main window should disable the profile list for the copy type. The Options dialog should offer the cut choice in place of the lists, including when it is already open while the type changes.

Today the change handler on m_options.cbbOutputFiletype applies the selected profile and requests new size estimates, and nothing else. MainFormShow applies the selected profile at startup but tells no window what the output type implies. The main window and the Options dialog each need to adjust to the type. I give each one its own ShowOutputType: the main form disables cbbProfile when CopiesStreams holds, and the option form swaps its lists for the cut choice. The shell does not poke at widgets itself.

In ProgramShell, a single ShowOutputType calls both windows. The Options dialog is modeless and may be open while the user changes the type in the main window, so it has to be updated on every change, not only when it is next shown. I call the new method from the filetype handler and from MainFormShow after ApplySelectedProfile, so the first display already matches the saved type. The cbbProfile handler does not change the type, so it stays as it is.

Both windows have to exist before MainFormShow runs; that probably holds, but it still needs a look. A test should switch the type to copy and back, with the dialog both open and closed. It should check that the profile list's enabled state follows the type, and that the dialog shows the notice and cut buttons only for the copy type.